SDF files can carry a scan variable, a named record with one value per scan, such as "Block" stepping 2.0, 2.5 in seconds. The importer should turn it into a second abscissa on the resulting dataset. When output files are combined, a result with a scan variable must not be grouped with one that has the same first abscissa but no scan variable. The test file builder cannot write such a record today, so none of this can be tested. It should be able to write a scan-variable record after the scan header, with values the test supplies.

Today `Build` writes at most one record at `L.scanBig`. With `scanBig == 18` it writes a 20-byte scan header that includes the scan type. With `scanBig == 19` it writes a bare 54-byte record with no values. The field at header offset 64 is 1 whenever `scanBig` is set, and 0 otherwise. So there is no way to have a scan header followed by a scan-variable record that actually holds values. That combination is exactly what produces a second abscissa.

I'll add a `rowValues` byte buffer to `File` and treat it as already big-endian, like `xData` and `yData`. The test fills it with `Add<double>`, which probably writes big-endian to match. When `scanBig == 18` and the buffer is non-empty, the builder appends a type-19 record right after the 20-byte header. It is `54 + rowValues.size()` bytes long, and the layout position advances by the same amount, so the comment, X and Y records still start where the header says. The record gets -1 at offset 6, the value 54 at offset 10, 1 at 16 and 4 at 18 (probably the f64 type code). The name "Block" goes in a 10-character field at 20, the seconds unit at 32, and the raw values from 54 onward. The count at offset 64 becomes 2 in this case, so a reader knows two scan records follow.

I considered reusing the existing `scanBig == 19` path. That value replaces the 18 header rather than following it, and it cannot carry values. Turning `scanBig` into a list would touch every existing test. An optional buffer that defaults to empty leaves all current files byte-identical: the count at 64 stays as it was, and no extra bytes are written.

Edge cases: the record is only emitted together with the 18 header. `rowValues` set alongside `scanBig == 0` is silently ignored, and alongside 19 it only turns the count at 64 into 2, and I accept that for a test helper. The name and unit fields must fit their slots. "Block" fits in 10 bytes, and `PutUnit` presumably writes the seconds unit into the 22 bytes before 54, which still needs a look. The importer itself probably needs a look so that it reads the values into a second abscissa. `Combine` also has to record whether each member has two abscissas. It should group members only when both the presence and the value of that second abscissa match.

The test should build the interleaved-scan file with scan type 2, matching `dx` on both results, and rows 2.0 and 2.5. Import must still succeed with state 9. `rows1.dat` must have two abscissas: the first with 2 scans, the second named "Block" with delta 0.5. `rows2.dat` must keep a single abscissa. That shows the combine step kept the two apart instead of merging them.